Every thread of a scan adds each corner's first-sample orthant counts to one shared significance histogram. Each addition has to take a lock, so on large data sets with many threads the threads mostly wait on one another. I want the threads to collect these counts without contending, and the final histogram and significance results to stay exactly as they are now. An out-of-memory failure in any thread must still make the evaluation fail rather than answer from an incomplete histogram.

Today `SignificanceRuntime` carries a `pthread_mutex_t`. `significance_init_runtime` initialises it and `significance_clear_runtime` destroys it. `significance_push` locks it around its loop over `s->orthants`, adding `i_count` under each orthant's key. Every corner of every thread goes through that one lock, so the scan's parallelism is lost at exactly the point where the histogram grows. The header comment also states that the mutex guards every update during the scan.

I could shrink the critical section, or use atomic adds on the `dense` array. Neither works for the `std::map` side, because insertion there cannot be made lock-free cheaply. The code already suggests a better shape. `significance_merge` exists and adds one runtime into another "as if the updates that filled `from`" had been applied to `into`. The maxima are already combined per thread after the join. So I give each thread its own runtime, drop the lock from `significance_push`, and merge after the join. With the lock gone, the mutex field, the pthread include and its init/destroy calls all go. The contract on `significance_add` becomes single-threaded use per runtime. While I am in the header, I also fix the doubled "orthants orthant counts" in the comment.

Some details need care. A thread whose insertion fails sets its own `failed`, and I still need to check that `significance_merge` carries that flag into the target. I also have to settle whether the dense counts are folded before or after merging. Each per-thread runtime may allocate its own `dense` array, so memory grows with the thread count; that deserves a look. The scan code that now creates per-thread runtimes and merges them is in other files. `dominance_maxima` is folded into `dominance_block_maxima`, and its callers must follow. Tests should check that the histogram and the significance output are identical for one thread and for many. They should also check that a forced allocation failure in a worker still fails the evaluation.